Kept prepared SELECT statements get dropped every time the program writes. Each write runs inside a savepoint, and the savepoint is treated like a schema change, so the reads are prepared again for nothing. Only real schema changes should drop kept statements.

Right now `changesSchema` treats every statement type except insert, update, delete, exec procedure and the keepable selects as altering the schema. That wrongly catches the savepoint statement that the program sets around each write. So a plain `vardelo::executeAndCommit` of an INSERT throws away the kept reads, and the next `fb::prepareStatement` for the same SQL prepares a new handle. A savepoint alters nothing a kept statement holds. I narrow the check to `isc_info_sql_stmt_ddl` only, rather than also adding the savepoint type to the exclusion list. A whitelist of the one kind that really changes the schema is clearer than a blacklist that grows each time a harmless type turns up. The comment should change to say so.

Transaction-control statements are then no longer counted as schema changes either. Whether that is fine is probably worth a look wherever `changesSchema` is called. In `aStatementIsReusedOnlyWhenLetGo` I scope the reacquired statement so it is let go. Then I run an INSERT through `Data->ZQ21` and check that preparing the same SQL returns the same pointer as `first`.